When the MP3 encoder cannot write its output file, its message shows only QSaveFile's errorString(). That text is often vague, for example when the disk is full. The same goes for other file failures across the program. Users should get a clear cause in the message so they can fix the problem. Messages for every file write should be worded the same way.

Today Mp3Encoder::encode reports a failed open of the QSaveFile, and any failed write later on, as "无法写入文件 %1（%2）". The second slot gets out.errorString(). The file is opened Unbuffered so that a short write caused by a full disk shows up where it happens. Even so, the raw error string probably doesn't say "disk full" in a way the user can act on. Other places in the program that handle files (word-list export, moving and copying clips) are getting the same treatment through a shared helper in base/FileError.h. I'll call describeFileError(out) instead of reading errorString() inline, so every message picks up the same wording.

The message template stays the same and only the cause text changes. The writeFailed lambda captures out by reference. That means it describes the device's state at the moment of the failure, not at the moment it was defined. A test should fill a target up or make it unwritable, then check that both the open failure and a mid-stream write failure give the helper's description.